Converting documents to HTML5 is slower than it should be on the common path, where most of the document is plain characters, attributes and paragraph marks. The per-unit work the decoder hands to the HTML sink pays for call overhead and for code that almost never runs once the page title is settled. Examples are title gathering and spaces held before tags. I want the hot path of the plain-text copier tightened so that large documents convert noticeably faster. The output must stay byte-for-byte identical, including titles, pending spaces and paragraph handling.

The plain copier in PlainCopier calls decoder.decode for each unit it cannot take directly from the table. That call lands in the Html5Sink's handlers. The character handler writes the text and then, if title_settled_ is false, goes on to gather the title. That means tracking blanks, setting title_blank_ and calling check_held. The tag handler opens the paragraph and either writes the tag or, when a space is pending, appends it to pending_tags_ as long as pending_tags_.size() + html.size() <= PENDING_TAGS. Otherwise it resolves the pending space with KEPT_SPACE. resolve_pending does its work inline as well. All of this sits in the same functions as the few instructions that nearly always run. The compiler either refuses to inline those functions into the decoder or inlines them bloated.

My plan is to split each handler into a small test that stays inline and a body that is marked gnu::noinline. The title gathering goes into its own function, called only when the title is not settled. The tag-after-space branch goes into another, and check_held stays in the caller so it still runs on every tag as it does now. resolve_pending keeps only the space_pending_ test, and the write goes out of line. settle_title becomes noinline too, since it runs once. Then I add a free wrapper around decoder.decode marked gnu::flatten. It pulls everything that is still inlinable into the copier's call site, while the noinline bodies stay out. That is why I prefer this over putting always_inline on each sink method. Flatten at one call site gives the fast path the fully inlined body without changing how the decoder is instantiated elsewhere. The explicit noinline bodies stop flatten from dragging rare code along.

Behaviour has to be unchanged. Early returns in the title code become returns from the new function, which end the handler the same way, because nothing follows the call. In the tag handler check_held ran after every branch before, and it still must. The limit comparison stays at <= PENDING_TAGS. The resolve_pending path that writes the space followed by pending_tags_ must keep its order.

Tests should compare output before and after on documents that exercise the title: leading blanks, a blank inside the title, and an untitled document. They should also cover tags after a space, both within and beyond PENDING_TAGS, and a paragraph ending right after a pending space. Other decoder users probably need no change, but the flatten wrapper's effect on build time deserves a look.